Script callback wrapping is split across two places. Behaviours include a separate script-callbacks header just for `scriptFn`, next to the kit headers they already use. The wanted outcome is that `scriptFn` is reached through the `kit` namespace, the same way as the other behaviour helpers. That leaves scene and behaviour code one consistent, kit-based vocabulary.

Right now this scene's file includes "game/behaviours/ScriptCallbacks.h" and its `init` calls the unqualified `scriptFn<>` to wrap its any-key listener. Every other helper it uses already comes through `kit::` and "game/kit/Behaviours.h": `kit::later`, `kit::drawWhileEnabled`, `kit::isEnabled`. I want `scriptFn` to be part of kit as well. Then the extra include goes away and the call becomes `kit::scriptFn<>`, with the lambda and its skip condition left exactly as they are. I'd rather do this than keep a using-declaration or a forwarding alias, because the old spelling would then live on next to the new one.

The same edit has to reach every caller of the old free function. That includes scenes that only included ScriptCallbacks.h, which need "game/kit/Behaviours.h" instead. Whether the old header can be deleted still needs a check. The build is the real test: every listener should compile against `kit::scriptFn` with the same template arguments, and skipping here should still happen only when the scene is enabled, `_CanSkip` is set and no transition is running.